When the album browser opens on a chosen picture, or after pictures load or one is deleted, it lands on the wrong page. Pages do not line up with the offset because the scroll list is not yet on screen. Also, an index asked for before remote pictures finish loading is clamped too early. The browser should reliably show the requested picture.

Right now the controller sets the home scroll view's content offset directly, using platform::Screen::width() times the index. It does this in viewDidLoad, after remote loading finishes, and after a deletion. The page frames are set in setImageArray from the rect it is given. When the list is not on screen yet, setting the offset does not move the pages with it, so the view shows the wrong one. Also, the offset width comes from the screen and may not match the page rect. I'll give the browser view a scrollToPage(int) that sets the offset from the stored page size and then places every page's frame again with setSubviewFrame. That keeps the offset math and the layout in one place, so it stays correct instead of resting on screen width. To support it, setImageArray records rect.size() in a new m_pageSize member.

In viewDidLoad, I'll clamp m_index only when m_urls is empty. While URLs are still loading, count() is probably too small, and clamping then would throw away the requested position. The load callback already clamps once the pictures are in.

A test should open the browser on index N with the list not yet shown and check that page N is visible. It should also cover a delayed URL load still landing on N, and deleting the last picture moving to the new last page.